In ReadChannel, the `scrambled` field of the parsed result is set with the integer literals 0 and 1, even though it is a yes/no flag. It should be written as a boolean so the parser's intent is clear and reads consistently with the rest of the code.

ReadChannel sets `f.scrambled` in three places. When the input matches the `talk` word, it sets channel to -1 and clears the flag. When a digit run is followed by the first character of `marker`, it sets the flag and steps past that character. Otherwise it clears the flag. Each time it assigns the integers 0 or 1. The checks on `talk.size()`, `marker.empty()` and `p < n` decide which branch runs, and I am not touching any of them.

I will use `false` and `true` instead of 0 and 1. That reads as what the flag means and avoids implicit int-to-bool conversions. The field is probably declared as bool, but I need to confirm that. If it is an integer type, the declaration would have to change too, and so would any callers that do arithmetic on it or compare it to numbers. Behavior stays the same: the talk word, a scrambled digit channel and a plain digit channel all give the same flag values as before. The existing parser tests should still pass, and they should check all three cases.